The save-on-window test helper clicks at a position taken from a fixed button table rather than from where the window actually places the save area. If the layout moves or resizes that area, the click misses and the test fails spuriously. The click should land on the save area's real current position.

Right now saveOnWindow clicks the centre of staticButtonTable()[area::kSave]. That is a fixed geometry, separate from the live window. Whenever the window lays its areas out differently, for example because of its size or state, the click lands somewhere else and nothing gets saved. The window can report its own areas through areaTable(false), which returns WindowArea entries that each have an id and a rect. I'll use that: search the list for the entry whose id is area::kSave and click the centre of its rect. This ties the test to what the window really shows and not to a second copy of the layout. I still need to check what the false argument means in areaTable so that I'm asking for the right set of areas.

There is one edge case. If the save area isn't present, I want the test to fail clearly before it clicks, so an ASSERT_NE on the find result goes ahead of the click. I need std::find_if, so <algorithm> gets included. The settle() assertion after the click stays as it is. Tests that call this helper should keep saving successfully even when the save area is placed somewhere other than its static-table position.